The main window deletes itself the moment it is destroyed. That is fine unless the destroy happens inside a modal loop the window itself is running: a settings, software, firmware or loading window, a message box, or the message box shown when opening the device fails during creation. An exit taken there, from the tray menu, a second start or the updater, frees the object while its handler or the creation call is still on the stack. The program must then touch freed memory. The exit from any of these places must end the program cleanly, and creation must report the failure.

Today `OnFinalMessage` unregisters the PnP notification, removes the tray icon, then calls `WindowImplBase::OnFinalMessage` and `delete this` right away. `HandleMessage` simply forwards to the base. If a handler runs a modal loop, the exit command can arrive inside it, and the loop returns into code whose object no longer exists. `OnCreate` is the worst case. `OpenDevice` can show a message box during `Create`, and after it the code sleeps, loads hardware settings when the open succeeded and builds the UI on a dead object. `RunMainWindow` then uses the returned window and the frame pointer.

I don't want to block or swallow the exit inside modal loops; the user asked to quit and that should happen. So I defer the deletion instead. `OnFinalMessage` still unregisters the PnP notification and removes the tray icon, then records that the final message came and which HWND, then calls a `DeleteWhenReleased` that does the real release and delete once no handler and no modal loop is active. `HandleMessage` counts itself as a running handler and tries the release on the way out. Creation is wrapped the same way in a new `CreateMainWindow`, which returns null when the window died during creation. `RunMainWindow` must call it, and then already takes a null window as "stop". A `ModalScope` in the header counts modal loops. Every dialog, message box or file-dialog call site probably needs one as its first local, and must check `WindowGone` before going on. That is the wider sweep still to do. `OnCreate` itself must return right after `OpenDevice` if the final message already came.

The test should pin down each case. For each modal kind, an exit posted while it runs has to end the program. During creation, an exit pumped from enumeration must leave `CreateMainWindow` returning null, post the quit and remove the tray icon, with no use of the freed object.